Reading a services file for a comparison still goes through its own branch in the services reader. It fills a separate comparison list and must take care not to touch the loaded set's version, highest service number or ace counter. A comparison or import should instead be read into a document of its own, with one reading path for every case.

Today ServicesFile::read and readData take a comparison flag. When it is set, the reader skips SetSettingsType, ServicesVersion4, HighestServiceNr, useCableDelivery and LastAceNr. It also appends services to cdsServComp, with indexing turned off and back on, instead of using beginServicesLoad, loadService and endServicesLoad. Every one of these guards exists only because the comparison shares the FileSet of the open set. A set-reading job now builds a fresh FileSet and copies the options and type tables from the loaded set, so a comparison can read into that document. That makes the flag and every branch behind it dead weight. Keeping the flag, or adding a separate comparison-only reader, would leave the same split in place.

Callers have to drop the argument. The test loader passes false today and must change. The test that checks a comparison read leaves the loaded set alone no longer means anything and goes away. Any remaining users of cdsServComp still need a look. The header comment should say that comparisons and imports use their own document. A test should pin down that a full read still sets the settings type, LastAceNr and cable delivery.